The launcher-on-a-display tests each spawn the real launcher, drain its stdout and stderr on threads and wait for it asynchronously, then have to remember to kill and join everything by hand before failing. Any early exit that skips that cleanup, such as a failed assertion, leaves joinable threads and a pending wait behind, and the test binary aborts or hangs instead of reporting the failure. I want every way out of these tests to kill a launcher that is still running and join its threads. Failures should show up as failures, and future tests should get this without copying the bookkeeping.

Today both `ARefusedStartShowsItsSentenceInAMessageWindow` and `SigtermDuringADownloadStopsItKeepsThePartAndExits` build the same scaffolding inline. Each takes the pid, starts one thread that drains stdout and one that drains stderr, and starts a `std::async` task around `process->wait()`. A local `cleanup` lambda sends SIGKILL if that future isn't ready, then gets it and joins both threads. Every failure branch calls `cleanup()` and then `FAIL()`, and the happy path repeats the get-and-join steps by hand.

That only holds while every exit remembers to clean up, and some exits don't. In the SIGTERM test, `ASSERT_EQ(::kill(pid, SIGTERM), 0)` returns from the test body with no cleanup. The same goes for any `ASSERT_*` placed before the end. At that point `std::thread` destructors run on joinable threads, which calls `std::terminate`. The `std::async` future's destructor blocks on a wait that never finishes if the launcher is still up. So a plain assertion failure turns into an abort or a hang, and the bookkeeping makes it hard to write these checks as ordinary `ASSERT_TRUE`s.

I'll move this into a small RAII type that takes ownership of the `platform::Process`. It starts the drains and the async wait in its constructor. Its destructor stops the launcher if the future is still valid. I'm not using a scope guard around the existing lambda because both tests need the same operations, and a named type also carries the stderr capture. It offers `ended(within)` for a timed poll, `end()` to get the status and join the drains, and `stop()` to kill if not ended and then end. Since `end()` consumes the future, `ended_.valid()` is exactly the "still needs stopping" test, so a normal end leaves nothing for the destructor to do. The stderr drain's lambda and the async wait capture `this`, so the type must not be copyable or movable. Deleting the copy operations also suppresses the moves. `process_` has to be declared before `pid_` so that `pid_` can be initialised from it.

One edge is stderr. The drain thread writes `err_`, and it is only complete, and only safe to read, after the join, so `err()` is documented as valid once `end` has returned. That is why the refused-start test still calls `stop()` explicitly before its `FAIL()` message quotes the launcher's words. In every other failure branch the explicit cleanup can simply go. The `if (!ended) { cleanup(); FAIL(); }` blocks become `ASSERT_TRUE(launcher.ended(10s))`, and the destructor handles the rest. The SIGTERM test still needs the pid for its `::kill`, so it reads it from the run object. Killing only the launcher's pid assumes nothing else keeps the pipes open. Otherwise the joins could still wait, and that probably deserves a look if the launcher ever starts children during these tests.

Other tests in this file that spawn processes the same way could use the type too. They still need a look. This change touches only the two display tests.

The tests' own expectations stay as they are. The refused start still has to exit with code 1 and write the exact sentence about the folder `home_.path()` and `VANTOR_LAUNCHER_HOME` on stderr. The SIGTERM run still has to end within 10 s with code 0 and not by a signal. What the refactor must guarantee is narrower. Any failing assertion should show up as a reported failure rather than terminating the binary. The launcher must not be left running after the test, and the stderr it reports must be the full output.